A footer total that comes from a dataset's TotalSum (a TMoney, a double or a whole number) has no way to be shown the same way the footer shows sums it adds up from the rows. Such totals should show the way the column's field type asks. Money shows with two decimals. Whole numbers show whole. Other numbers show two decimals unless the sum is whole.

Today TTableFooter::computeSum adds up the visible rows into a money sum, a whole sum and a real sum, along with hasMoney and hasReal flags. It then picks Whole, Money or Real based on the field fieldAt(column) returns, and falls back to the values when there is no field. That formatting lives inside a member function bound to a column, so a total handed over by TDataSet::TotalSum cannot use it. I move the formatting into a free function in the header. It takes the three sums, the two flags and a nullable TField. computeSum passes fieldAt(column) to it.

I am adding a second free function that takes a QVariant. It sorts the variant into money (when its meta type is TMoney), real (when its type is Double) or whole (toLongLong, for any other valid value). An invalid variant stays zero with both flags off, so it shows as 0, or as 0.00 for a money field. I keep one formatter rather than copying the rules, so the two paths cannot drift apart. The header needs QVariant and a forward declaration of TMoney. Tests should pin down each of these cases:
- a TMoney total on a currency field
- a double that is whole and one that is not
- a whole number on a float field
- an invalid variant
- a null field, where the values decide